Two filter test files each keep a private copy of the halftone screen description and of the per-pixel threshold rule. One of them also installs screens into the resource tables by hand. The shared test helper header should offer these once, so the copies cannot drift apart.

Today the halftone test and the device-chain test each define their own Screen struct (width, height, shift, thresholds) and an identical Screened function. Screened computes the row r = n % h and the start column c0 = r * s % w. It then sets a bit, most significant bit first, wherever a sample is at least the threshold. Installing a screen as resource table 102, number + 3000, via ScreenTable is written twice: once in SetScreen in the halftone test and once inline in MakeScreen. If one copy changes, the other test quietly checks a different rule.

I'll declare Screen, SetScreen and Screened in the helper header next to ScreenTable and FilterResources. The bodies go in the helper source unchanged, so the expected bits stay the same. Both test files then drop their copies, and MakeScreen calls SetScreen. Only the comments should be new. Since the header now exports a name as generic as Screen, I'll probably need to check for clashes in other tests. The existing tests, now sharing one rule, pin the behaviour. While I'm in the header, I'll also tidy the comment alignment on RecordingStage.